The calendar store reads from and writes to its source through code that is spread across many places. Stamps, key listing, cached entries and writes are each handled separately, so cached entries can go stale after a write or a removal. Access to the source should go through one consistent path, so the store never serves outdated objects.

Right now the private part of the class only has takeObject, refreshFromSource and factsOfFound for dealing with the CalendarSource. Listing keys, checking file stamps, fetching an entry and writing text are probably done inline wherever they are needed. I suspect that means each place decides for itself whether the cache still holds. I want a small private layer: sourceStamps for the stamps per key, sourceKeys taking a NameOrder, sourceEntry returning a cached Entry pointer and collecting warnings, and writeToSource taking a Write mode. Then the callers all route through it and the cache rules live in one spot.

The key piece is forgetObject. It drops what was read for an object that is gone, or that is about to be read again. writeToSource and refreshFromSource should call it, so stale data can't survive either case. sourceEntry handing out a pointer means callers must not hold it across a forget, which I need to check at each use. The call sites still need to be moved over to these helpers. Tests should check two things: after a write, the next read shows the new text, and after the object vanishes from the source, it is no longer returned.